Several tests check related fields of one object with a long run of separate EXPECT lines, one field per line. This makes the tests long and hard to scan. The property-write test in PropSurf is one of them. The checks on each surface should be grouped so the tests read compactly. They must still verify exactly the same values.

In OnlyChangedCopiesAreWrittenBackOrdersAsTheyStand there are seven separate EXPECT_EQ lines after PropSurf::Ecrit. Two check surface 0: Couleur is -1 and Calculee is 1. Three check surface 1: Nom is "B", Voile is 1 and Calculee is 0. Two check the nurbs net of surface 1: LFlex is 6 and CFlex is 4. I fold these into three statements, one per logical group. The scalar fields of each surface go into one EXPECT_TRUE joined with &&. The two net flex values become a single EXPECT_EQ on std::pair(LFlex, CFlex) against std::pair(6, 4). I use the pair so a failure still prints both numbers, which matters most for the LFlex value that the comment says the evaluation lowers.

The cost is that an EXPECT_TRUE failure no longer shows which field differs or its actual value. I accept that because these are cheap, deterministic checks. The same grouping probably suits the neighbouring test files, which have similar runs of per-field assertions. No value or condition changes, so the test must still pin down exactly the same expectations.